When a server sends a very long header line, such as a Set-Cookie made of 60,000 carriage returns, the page fetch writes the whole escaped line into the display log. A single log line that large freezes the window while it lays out. Control characters are already escaped, so the log does not break into many lines, but nothing limits the length. Server-supplied text in the log should be cut at a sensible length, with a note saying it was cut and how many bytes the original had, so a hostile or broken server cannot stall the UI.

Today every piece of server-controlled text that PageFetch writes to the display goes through EscapeControls before it reaches View.AddDisplayLine. That covers the proxy line, the ReasonPhrase on both failure paths, each received header when the header checkbox is on, the command echo, cookies, the content type and document name, Location and URL, and the location-change notice. EscapeControls turns CR, tab and other controls into visible escapes such as \r and \x01. That keeps a line from splitting, but the output is roughly twice the input length for a run of CRs. A 60,000-CR cookie becomes one display line of about 120,000 characters, and that is where the window stalls.

The cause is that nothing bounds the length. The escape itself is linear, as the existing test already checks, so making it faster would not help. The cost is the widget having to lay out one enormous line. The fix belongs at the point where text enters the log. I want a single helper, EscapeForLog, that escapes and then cuts at a limit, LogTextLimit, with an optional explicit limit so the tests can use small values. I would put it next to EscapeControls in the common text code rather than truncating inside AddDisplayLine. The display view also receives the program's own lines, and a cut there could not say how many bytes the server sent or keep an escape whole. Each call site in PageFetch simply switches from EscapeControls to EscapeForLog. MaskUrlPassword still runs first, so a password is masked before anything is cut.

The cut needs care. The limit applies to the escaped output, but it must never split an escape sequence. If "abc\r" is limited to 4, the result is "abc" plus the note, not "abc\" plus the note. A hex escape like \x01 is dropped as a whole in the same way. Text that fits after escaping, like "a\rb" into exactly 4 characters, comes back with no note at all. Empty input gives empty output. The note reads "... (cut; N bytes in all)", where N is the size of the raw input rather than of the escaped form, because that is what the server actually sent. The note never contains CR or LF, so the line stays one log line.

Other callers of EscapeControls may also feed the log. I still need to grep for them, but this file is where the reported stall comes from. EscapeControls itself should stay as it is, for uses that need the full escaped text.

For tests, I would turn the old EscapeControls test on the long CR run into a table test for EscapeForLog with a limit of 4. It should cover text that fits, a plain cut, a cut that would land inside \r, a cut that would land inside \x01, and empty input. It should also check that the 60,000-CR cookie comes out at exactly LogTextLimit plus the note and contains no line ends. The PageFetch escaping test's cookie expectation changes. "a=" plus as many \r pairs as fit in LogTextLimit minus 2, then the note with 60003 bytes, which is "a=", the CRs and "b".

Finally, a benchmark should log sixteen such cookie lines into the real view. It should confirm the display holds exactly sixteen lines and that each costs about as much as an ordinary line, which is the outcome users actually notice.